A bounded build can now use several work threads. With more than one, spills are written on their own thread while the scan goes on, and the save writes its files side by side. The full-disk test only runs the single-threaded path. A write that fails on the spill thread, or on one of the save's threads, must still end the run with the output exit status. It must leave no spill files, keep the old manifest, and leave the committed data set byte for byte as it was.

FullDiskWhileSpillingFailsCleanly forks a child with an 8 KiB memory bound. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 24 KiB, so writes past that size fail with EFBIG and do not kill the process. The test first asserts that the committed out.dataline is larger than the limit. It then expects exit_status::kOutput, zero spill files, an unchanged out.manifest, and a data set equal to the committed one. All of this runs with one thread. The threaded paths are new, so a failure now reaches the build through different routes. A spill can fail on its own thread and be seen only later, through the failure flag or FinishSpills. Or one save task can fail while the others keep writing their pending files. Either route could leak a spill file, a half-moved generation, or a different exit code.

I don't want a second test that copies the setup. I'll wrap the body in a loop over 1 and 2 threads and pass the count through Options(8 << 10, threads), which probably now feeds SetWorkThreads. Two threads is enough to reach both the spill thread and SaveInParallel. The limit is small, so the child most likely fails while spilling, before it ever gets to save. The manifest and committed bytes are read once before the loop. Each iteration should leave them untouched, so the second run checks against the same baseline and also shows that the first run left nothing behind.

Every assertion needs the thread count streamed into its message, so a failure says which mode broke. The per-file check should print both the count and the file name. ASSERT_TRUE on WIFEXITED stays fatal, because the later checks mean nothing if the child died from a signal.